Callers can call the file-hash check, the `hash_local_file` function and the `LocalFileHasher::matches` member, and drop the returned result without any compiler warning. A discarded result silently skips a mismatch, a cancellation or an error. Such drops should be flagged at compile time.

Today both `LocalFileHasher::matches` and the free function `hash_local_file` return `std::expected<bool, SyncError>`. That value carries the whole answer: whether the file's SHA-256 equals `expected_hash`, or a Cancelled error once the token fires. Nothing stops a caller from writing a bare call and carrying on as if the file were verified. I am marking both declarations `[[nodiscard]]`, which makes the compiler warn at every call site that ignores the result. The same goes for the other `std::expected`-returning functions across the sync code, such as `PayloadDecoder::create`, `finish`, `fetch_manifest`, `plan_installation` and `verify_game_folder`. A wrapper type would be heavier and would change every signature. The attribute costs nothing at runtime and keeps the interfaces as they are.

Places that really mean to ignore a result have to say so. For example, the `TemporaryPair` destructor's `remove_file_if_present` calls get a `(void)` cast. Callers of these two hashing functions probably already use the result, but I still need to check them. A test can show that a build with warnings-as-errors passes, and that a deliberately discarded call produces a diagnostic.